When the updater is killed mid-install, whether by a crash, a power loss or the user, the program folder can be left half old and half new. The product's daemon can also be left stopped. Nothing brings the folder back afterwards. The same thing can happen when two updaters run against the same folder at once. The folder should always end up as exactly the old version or exactly the new one, with the daemon registered and running again. An interrupted update should be recoverable on its own later, for example at the next logon. A second updater should wait for the first to finish instead of interfering with it.

Today the engine constants cover progress texts, the backup marker, the daemon's path and the package checks. There is nothing for crash safety. The daemon commands ("install", "run") and their limits (10000 ms to install, 1000 ms before running) live in the window's constants. That fits while only the window restarts the daemon after a success. But a failed run that stopped the daemon and left the old version whole also has to start it again, and so does a recovery run at logon. Those are the engine's jobs, so I am moving the commands and the timings into the engine constants. The window will then refer to engine::DaemonInstallCommand and the rest.

For recovery I plan a journal file and a folder lock inside the program folder. Both names start with BackupMarker, so every existing walk that skips backup folders also skips them, and a recovery can find them from the program folder alone. The journal carries a format number, starting at 1. Reads are capped at 64 MB, far above any real product's file list, so a corrupt file cannot exhaust memory. The logon command uses a value name made of a prefix plus a digest of the folder, so each product gets its own entry. A recover option selects the recovery mode. A new progress text covers waiting for another update to finish.

Tests need to pin down several things. After a success, the journal stays until the window's restart calls completeInstallation. A failed run restarts the daemon and leaves no backup. Two concurrent updaters must not collide. Recovery from every journal stage must end in exactly old or exactly new, and when it cannot do that safely it must keep everything it needs for a later attempt.